The ALSA wave-out and wave-in backends are tied directly to Qt. They watch the PCM poll descriptors with QSocketNotifiers and run a QTimer as a safety net, all on the calling thread's Qt event loop. The ALSA code therefore cannot be built, driven or tested without Qt, and it bypasses the project's platform event-loop abstraction. The ALSA backends should take the event loop they run on from whoever constructs them, and should watch descriptors and run timers only through that abstraction. Behaviour must not change: the same wake-ups, the same safety timer, and the same tolerance of closing the PCM from inside a wake-up.

Today alsa_poll_watch owns a QTimer whose interval is set to safety_ms in the constructor and which is connected to call wake_. On attach it builds one QSocketNotifier per poll descriptor. A descriptor that asks for POLLIN becomes a Read notifier, anything else a Write notifier. Each notifier starts disabled and calls wake_ when activated. enable() switches the notifiers and starts or stops the timer. detach() moves the notifiers into retired_ because one of them may be the one whose signal is running. retired_ is cleared once depth_ is zero. Everything rests on the Qt loop of the calling thread, which is implicit.

I want to inject a shared loop_watch instead. The constructor takes it first. Descriptors go through loop_->watch(fd, interest, callback), where interest is readable or writable by the same POLLIN rule, and that returns fd_watch handles I can enable and disable. The safety net becomes a loop_timer from loop_->timer(). I assume that timer is one-shot with a start(ms, callback), so I need a small private arm_safety() that re-arms before calling wake_. Re-arming first matters because wake_ may call enable(false) or detach() and stop the timer. If the re-arm came after the wake-up, it would restart a timer the wake-up had just stopped. The active() check in enable() keeps the existing "don't restart if already running" behaviour. The retire-until-depth-zero logic stays the same, only now it holds fd_watch pointers, and take_events sizes its pollfd array from watches_.

Constructors elsewhere have to follow. alsa_wave_out and alsa_wave_in lose their default constructors and take the loop, passing it through to watch_. The audio-device factory builds one qt_loop_watch and shares it among out, audition and in, so Qt stays only at the composition root. Tests need a helper that hands over a qt_loop_watch for their thread. Member order in the class matters: loop_ is declared before safety_, so calling loop_->timer() in the initializer list is valid.

Tests should pin down a few things. Wake-ups still arrive through descriptor readiness. The safety timer keeps firing repeatedly while enabled and stops after enable(false), including when the wake-up itself disables the watch. Closing the PCM from within a wake-up does not destroy the running watch. The wave-in and wave-out tests should still pass when constructed with the Qt loop helper.